Two copies of the program can run the same backup task at the same time. Nothing stops a second copy from starting a task that another copy is already running. A run should instead be refused with a plain log message saying another copy of the program is executing the task. The check must not hang waiting for the other copy. The guard should be released as soon as the run has saved its task, so that later runs are not blocked.

Right now the file-lock wrapper offers only Acquire. It opens either the folder itself (read-only, as a directory) or a lock file (created with mode 0600, never followed through a symlink), then loops on flock with LOCK_EX until it gets the lock, retrying only on EINTR. That fits the exclusive list lock the CLI takes, where waiting is fine. For a per-task run guard, waiting is wrong. A second copy has to learn at once that the task is busy, log that, and clear the task's started and auto-start state. So I need a non-blocking variant. It should tell "someone else holds it" apart from a real error. I'll return an optional inside the Result: empty on EWOULDBLOCK, an error Status for anything else, still retrying on EINTR. The open logic is shared, so I'll factor it into a small helper rather than copy the ternary.

The run has to drop the lock as soon as the task is saved, not when the object goes out of scope. So I'm also adding Release, which closes the descriptor and sets it to -1. It must be safe to call twice and must leave Held false. The header comment should say the lock belongs to the open file: two locks on one path conflict even inside one process. That is what lets a test simulate the other copy. A test should pin down that StartRun refuses while another holder has the run lock, logs the message and clears AutoStart and NextArh. It should also check that the lock is held during the run and free again afterwards.